In CreatePrivateFolder, after the new folder is made, the failure paths for opening it and for moving its descriptor above the standard streams duplicate the same remove-and-restore-errno clean-up. Fold them into one path. Behaviour must stay exactly as it is: skipped names retried, the folder otherwise removed, errno kept.

Today CreatePrivateFolder makes a candidate folder, opens it with openat (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), and on failure retries on ENOENT, ELOOP or ENOTDIR. Otherwise it saves errno, rmdirs the candidate with unlinkat(AT_REMOVEDIR), restores errno and returns -1. It then passes the descriptor to AboveStandardStreams and repeats that same clean-up if that fails. The same tidying is under way in the other files, where open-plus-AboveStandardStreams-plus-removal moves into internal::CreateExclusively. I make the openat result go straight into AboveStandardStreams and keep one failure branch.

This only holds if AboveStandardStreams returns a negative value unchanged and leaves errno alone. I should check that, and also that a failure of its own (probably EMFILE or similar) never sets ENOENT, ELOOP or ENOTDIR. Otherwise a folder that was made could be left behind while the loop moves on. A test should make the folder and then force the descriptor move to fail, and check that the folder is gone and errno is kept. It should also check that a vanished candidate is still retried.